The test in the restore suite that takes away or replaces a staged copy while a question waits is hard to read. One line in its cases table runs long. The same four checks that nothing was restored appear twice, once in the loop with and without accounts and once in the later block: Acme is untouched and open, the live bytes are unchanged, no staged copy is left, and the window was never closed. I want the long line wrapped and those checks stated once. The test must cover exactly what it covers today.

In this test, every case in `cases` changes the staged file while the question waits. It removes it, empties it with `fs::resize_file`, or replaces or overwrites it with another database. Then it expects the restore to be refused with a given `RestoreRefusal`. After each run, the test makes the same four assertions in two places: `ExpectAcmeUntouchedAndOpen()`, `ReadBytes(acme_.path) == live`, `EXPECT_FALSE(StagedLeft())` and `window_.closes == 0`. Keeping two copies of those lines invites drift. A new check could be added to one place and forgotten in the other. The "emptied" entry in the table is also longer than the lines around it, the same kind of long line the other files in this pass wrap.

The test already uses local lambdas, `replaceWith` and `refused`, so I'll add a third one beside them. It will capture `this` and take the `live` bytes as a string, and a one-line comment will say what it asserts: nothing restored, nothing closed, no copy left. A member helper on the fixture would also work, but these four checks only mean something for this test's scenario, so a local lambda keeps them close to where they are used. Because the lambda only bundles the existing EXPECTs, every failure still reports through gtest the same way. `live` is read before each run and passed in, so the byte comparison stays the same. The lambda has to be declared before the `for (const bool accounts …)` loop, because both call sites follow that point.

Nothing changes in behaviour. The same cases run, with and without accounts, and the test still ends with `EXPECT_EQ(endedWith_, -1)`. The "emptied" case only gets wrapped, and its `RestoreRefusal::StagedEmptied` value stays as it is. The check that this worked is that the test still passes as it did before.